Clock times written as "HH:MM" are produced by several separate hand-rolled formatters, including one in the trip plan settings writer. They differ in how they wrap hours. The trip plan's departure time should be written the same way as everywhere else, without changing what it outputs.

Today `TripPlanSettingsLines` writes "first" when `departMinute` is empty. Otherwise it formats the value with its own `snprintf` as hour `/60 % 24` and minute `% 60`. The same kind of formatting exists in the stop hours code and in the state calendar code, each a private copy. I am folding those copies into one shared `ClockMinutesText`, so this writer should use it too. Then the `<cstdio>` include can go. I still need to check that the header declaring the helper is reached from this file's includes.

The shared helper wraps the hour at 100, not at 24. Passing the raw value would turn a departure past midnight into "25:05" and similar. So I reduce the value with `% (24 * 60)` first, which keeps the wrap-at-24 output for non-negative minutes. A test should pin this down: no departure gives "first", 0 gives "00:00", and a value of a day plus 65 minutes still gives "01:05".